When a search probe goes out on a large segment, up to a thousand replies arrive at once. The node socket drains them one system call per datagram, so a burst costs many kernel crossings and the pause that reads it takes longer than it should. Reading a burst off the socket should take far fewer calls. It must still deliver every datagram once and in arrival order, with its own sender address, port, arrival interface and data cut to the given buffer size. It must stay non-blocking, respect the queue limit, and keep anything already queued ahead of the new datagrams.

Today CNodeSocket::AbsorbPending loops while m_queueIn is below NODE_QUEUE_MAX. Each pass calls m_pSocket->ReceiveFrom into a stack buffer of NODE_RECEIVE_BUFFER bytes and pushes an SQueued carrying the data, address, port and GetLastInterface(). On the POSIX side each ReceiveFrom is one recvmsg. It then parses IP_PKTINFO from the control data and formats the address with inet_ntop. A burst of replies therefore costs one system call per reply, and that per-call overhead is what I want gone.

I add a virtual ReceiveMany on CDatagramSocket. It reads up to nMax datagrams without blocking, each cut to nCapacity, and appends them to a caller's deque. The base version just loops over ReceiveFrom, so other implementations and test doubles keep working unchanged. CPosixDatagramSocket overrides it with recvmmsg under MSG_DONTWAIT, in batches of up to 64, with one slab buffer of batch × capacity bytes. That buffer is kept in a member so repeated pauses don't reallocate it. I could have made ReceiveFrom buffer datagrams internally instead, but then the node would still pay per-datagram virtual calls and copies, and returning whole datagrams is cleaner.

For this, SQueued moves out of CNodeSocket as a shared SDatagram in the socket header. The PKTINFO parsing and the address formatting become helpers so ReceiveFrom and the batch path share them. AbsorbPending then asks for at most NODE_QUEUE_MAX minus the current size, and only when there is room. The edge cases are a closed descriptor or a zero capacity, which should read nothing, and a limit of 0, which should also read nothing. A batch smaller than 64 is needed when the remaining limit is smaller. Truncation must match recvfrom's cut-to-buffer behaviour. An interrupted call should probably be retried, and EAGAIN should end the read quietly.

The test should bind an endpoint and send 150 loopback datagrams of growing length from a second socket. That is more than two batches, so batch boundaries get crossed. It then gathers them in a few tries with capacity 100. It should pin down that the count is exact, that a pre-existing queue entry stays first, and that every datagram arrives in order. Each one should carry its payload truncated to 100 bytes, sender 127.0.0.1, a nonzero port, and the lo interface index. Afterwards, a further read and a read with limit 0 should both return 0.